When a template is opened while another program holds the order database, opening a stored template can end up on a new, empty offer. The user is told the template's data is missing, the windows are removed from the conservatory, and the next save replaces the stored template offer with the empty one. A database that cannot be read does not mean the offer is missing. In that case the open should fail with the database's own "in use" error and leave everything unchanged, so the user can try again once the database is free.

Today `VorlagenangebotUebernehmen` first deletes the current working offer through `TryStep::run` and sets `T::IDAngebot` to 0. Only then does it check `GehoertZurVorlage` and call `VorgangKopieren`, inside a step whose error handler swallows every `TalvError`. Any failure at that point, including a busy database, leads to the same message that the data is "nicht vorhanden". The function then opens on a new offer and calls `FensterEntfernen`. A locked database is therefore treated as a missing offer, and by the time anyone could notice, the working offer is already gone.

Filtering busy errors inside the existing handler would not help, because the deletion has already happened when the handler runs. So I am moving the question "is the template's offer here?" ahead of any change. A small check asks `GehoertZurVorlage` and whether the positions table exists, and it lets the database error propagate. Only after that answer do I touch `T::IDAngebot` or `T::Wintergarten->ID_Angebot`. The working offer is kept in a local, probably so it can be cleaned up only after the copy succeeds. If the offer is really absent, the function takes the new-offer path as before.

There are two lock cases to cover. With an `EXCLUSIVE` hold nothing can be read, so the check itself throws. With an `IMMEDIATE` hold reading works, the check passes, and `VorgangKopieren` fails when it writes. That second case only stays harmless if the copy throws before any state is assigned. Both cases need a helper that lets a second connection hold the file. I am putting that in a test-support header, `AnderesProgramm.h`, so other tests can use it too. Those other tests cover the main window's demo template and the position page's double-click, which should also show a single readable "in use" message.

The test in this file sets `setBusyTimeout(0)` on the order connection so the tests do not wait for the lock. It loops over both lock kinds and starts a fresh working offer each time. It expects a `TalvError` for which `DatenbankBelegt` holds, and it expects no messages to be shown. It then checks that nothing changed: `T::IDAngebot` and the conservatory's `ID_Angebot` are still the working offer, the element keeps `ID_Position` 4, the table names and the `Angebote` row count are unchanged, and the template's offer still belongs to its template.